The benchmark file that measures the longest gap between progress step boundaries keeps its gap-watching progress listener as a private class. That listener is now needed by other benchmarks too, since new progress phases such as Residuals and Errors are appearing. It should live in one shared place, and every benchmark should report step gaps the same way.

Today this benchmark defines GapWatch in its anonymous namespace. It is a RunProgress that never asks to stop. On each reached() it records the time since the previous boundary, and it keeps the longest gap together with the snapshot the gap followed. It also counts boundaries and renders the "after: ..." text through progressText in English. Because the class is local, any other benchmark that wants the same measurement, for example over the residual or true-error work that now takes a RunProgress, would have to copy it. I'll move the class unchanged into a shared gap_watch.h in the bench directory and include it here. The chrono, progress_text and run_progress includes then belong in that header and can go from this file.

The class keeps its interface: start, reached, note, stopRequested, longestAfter, longestMilliseconds and boundaries. The code here that uses GapWatch should therefore compile as before, provided the header declares it in corvane::bench. Any other benchmark that picks it up needs a look. Whatever test covers this should confirm that the gap benchmark still builds. It should also confirm the gap and label come out the same, with the first note measured from start() and longestAfter naming the snapshot before the longest gap.